Floor division is a general helper, but it sits in a `detail` namespace inside the civil-date header. Callers outside that header, such as the Python conversions of instants and durations, have to reach into `detail` to split seconds into days. It should be an ordinary public part of `core`.

Today `floor_div` lives in `core::detail` next to `days_from_civil` and `civil_from_days`, which call it as `detail::floor_div`. The Python-facing `to_python` overloads for `core::Instant` and `core::SignedDuration` also call `core::detail::floor_div(v.seconds, 86400)`. They need floor semantics so that negative seconds give a non-negative second of day and the right day for `civil_from_days`, and for the timedelta triple. Reaching into `detail` from a binding layer signals that the helper is really public.

I'm lifting it into `core` itself and adding a comment saying it rounds toward negative infinity. I'm keeping the name so call sites only drop the qualifier. The two calls here switch to `core::floor_div`. Any other users of `detail::floor_div` probably need the same edit. A test should pin down negative seconds, e.g. -1, mapping to day -1 and second 86399.